Several lines in this test file, mostly long status-text expectations on panel 0, run past the project's line-length limit. That fails the formatter's check and makes the tests hard to read beside the sources already rewrapped. The lines should be wrapped the way the formatter wants. Test behaviour must stay exactly as it is: same calls, same expected texts.

Across the project, lines that overrun the column limit are being rewrapped to match the formatter. Other test files are getting the same treatment for the same kind of line, an activity-panel check against "Podłączono COM… (%1)". In this file three statements are too long. The first is the EXPECT_EQ on the Activity panel text after sim6 is plugged in. The second is the setStatusText call that puts the serial-numbering text onto panel 0. The third is the EXPECT_EQ that checks that text is still there after the wait.

I break each one after its first argument and align the continuation with the opening parenthesis. That is how the formatter lays out such calls, so rerunning it should leave these lines alone. Splitting the string literals or pulling them into locals would also shorten the lines, but it edits content instead of layout. It would also make these tests read differently from the matching ones elsewhere. Nothing in the logic changes: the same StatusPanel::Activity argument, the same literal texts, the same order of calls. No new test is needed. It is enough that the existing tests still build and pass, and that the formatter check reports this file clean.